Several sources, including the sheet columns dialog, its caller and the sheet tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped although they would fit. They should be reformatted so the formatter's check passes and the diffs stay clean, without changing any behaviour.

The SheetColumnsDialog constructor signature is split over two lines even though it fits on one within the limit. The addButton call for the defaults button is broken after the equals sign, where the formatter prefers to keep the assignment together and wrap the arguments instead. Elsewhere some lines are too long: the pdftotext start call, the QCOMPARE on columnsShown, and various conditions and loops in the layout and column tests. Others, like the AskSheetColumns override, are wrapped unnecessarily. So the files probably were not run through the formatter after recent edits.

I'll run clang-format over the touched files rather than editing by hand, so the result matches exactly what a CI format check would produce. This is purely whitespace and line breaks. No tokens change, so the existing tests should keep passing unchanged, and no new test is needed. A clean formatter check is what pins it down.